`zelwire check` writes its reported messages and progress bar to standard output, mixed in with the one-line verdict, so the verdict cannot be piped or captured on its own. The messages and bar belong on standard error, the verdict on standard output, and the check should honour the new quiet verbosity.

Right now runCheck calls setStatusOptions({stdout, true}) before connectionCheck, so everything reportStatus emits lands on standard output: the bar and each message with its class. The usage text only says the check "shows" these things. The verdict is printed after finishStatus, probably on standard output, which I should confirm. That makes `zelwire check SYSTEM > file` capture noise along with the result. I will point the status stream at stderr and keep the second option as it is. I will also pass a third flag, verbosity() == Verbosity::quiet, so that -q (before or after the command) suppresses information messages while warnings and errors still show. I still need to check that the status options struct accepts that third field and treats it that way.

The usage text has to say where each part goes. It should also say the bar only appears on a terminal that can redraw a line. I need to check that the status code already skips the bar when stderr is not such a terminal. Otherwise redirected stderr fills with redraw sequences. A test should pin down three things. With stdout redirected, only the verdict line is captured. Messages appear on stderr. Under -q, information messages disappear but the verdict and any warnings or errors remain.